When function 8 (paced ECG) is stopped within a few milliseconds of a pacing pulse and then played again, the first pacing pulse of the new playback, which should come 130 ms in, goes missing. Every playback should start fresh and pace its first beat on time, however soon after a pulse the previous one was stopped.

Pulse generation depends on the latches s_pacingPulse0Triggered, s_pacingPulse1Triggered and s_pacingPulse2Triggered, and on s_PacingIndicationNeeded. _CheckIfPacingPulseNeeded sets a latch when it fires so a pulse is not emitted twice. If playback stops just after a pulse, the latch probably stays set. StartStreaming clears g_nSequenceCheck and s_ChangeOnNextCycle but does nothing with pacing state. So the next playback of function 8 carries the stale latch, and its first pacing instant at 130 ms is taken as already handled.

I'll add one function in the pacing code, ResetPacingForNewPlayback, that clears the three latches and the indication flag. StartStreaming calls it before the first packet goes out. Putting the reset on the playback-start path, not on the stop path, covers every way a playback can end. The new function goes in the header so the streaming code can call it. The test runs the engine without a device. It finds a pulse near 130 ms, stops within 10 ms, plays again, and expects the first pulse at 130 ms within 0.2 ms. It switches through FUNC_OFF with _Change. For this test to fail before the fix, _Change probably needs to reach the reset too, and I still need to check that.